The in-memory file system used by the replace-in-place tests models more about other processes than the tests need. It has a per-descriptor wait flag, a Win32 refusal when the run holds the file open, per-handle open counts, and a separate "another run looks at the file" action. All of this makes the fuzz schedule branchy, and an append there can come back with no file at all. I want the fake to model only one thing: another POSIX process appending by name and writing again through what it opened, with writes that wait for the run's leases landing at EndRun.

Today AppendByName returns a Descriptor holding the file and a `waits` flag. It computes `waits` only under Rules::kPosix while the run has not ended and the file is the leased claimed one or the prepared one. It bumps `writers` only under POSIX. Under Win32 it returns an empty descriptor when `open_by_run` is positive. WriteThrough looks at the descriptor's flag to choose between `waiting` and `bytes`. Input and Output raise and lower `open_by_run` in their constructor and destructor. LookByName only sets `looked`. The fuzz test picks between three actions and records a line only when the append produced a file.

The Win32 branch in AppendByName does nothing for the fuzz test, which runs its random schedules under the POSIX rules only. Nothing I can find consumes `looked`, though a search should confirm that before I drop it. Without the Win32 branch, `open_by_run` has no reader, and the counting in the handles can go. The only job left for the descriptor is to remember whether this other process's writes wait. That is a property of which file the process got stuck on, not of the handle. So I replace the struct with the plain `shared_ptr<File>`, and the file system gets one `waits_for_` member that AppendByName sets when the open has to wait.

I could keep the Descriptor and just drop the Win32 case, but then tests carry a struct whose one extra bit duplicates state the fake can hold itself. Keeping one member also matches the scenario as written: a single other process with a single held descriptor. AppendByName then becomes short. It creates the file if it is missing, marks `waits_for_` under the same condition as before minus the rules check, bumps `writers`, and writes through. WriteThrough sends bytes to `waiting` when the file is `waits_for_`, and otherwise appends them to `bytes` and counts a change. The header comment is updated to call AppendByName a POSIX-rules helper and to say that waiting writes land at EndRun.

Edge cases. With one member there is one waiting file. If a later append by name hits the other leased file, `waits_for_` moves and the earlier file's later writes go straight to `bytes`. For the fuzz test's single held descriptor that seems acceptable, but I need to think it through against the lease rules. I also need to look at EndRun. It should move each `waiting` into `bytes`, and it probably has to clear `waits_for_`. Otherwise a WriteThrough after the run ends would keep piling into `waiting`. `writers` now rises unconditionally. That is harmless only as long as callers stay on POSIX, which the comment now says.

In the tests, the fuzz loop simplifies. On a coin flip, or when nothing is held yet, it appends by name and keeps the returned file. Otherwise it writes through the held one. Because an append can no longer fail, every generated line is recorded. The comment above the fuzz test drops the "looks at the file as another run does" action. The fault table's hand-set `writers = 1` row at Op::kLocate goes too. I would rather have the writer count come from real appends in the fuzz test than from a hand-poked field. Before removing the row I still want to check whether any other test covers the run's reaction to an open writer.

What the tests should pin down stays the same. Before every call the name holds a complete file, either the original or the run's output. At the end, every original line and every line the other process wrote, waiting or not, is under the name, or, only after a reported failure, in another file. A success leaves the name converted. The stronger guarantee now is that no line is ever skipped because an open was refused.